The result server cannot cope well with a crowd of connections. One address that keeps opening connections can take most of the connection places. Each silent or evicted connection writes its own log lines, so the log grows fast. A store fault such as a write lock or a full disk is boxed again and again whenever a data request is answered in between.

Wanted: no address holds more than its share when places are scarce, since a scale needs only one or two. Crowd connections should be summarised per address. A store cause should be boxed once, until a report is actually stored.

Today the listener counts live connections with one atomic, `m_liveConnections`. `AdmitAtDoor` lets anyone in below the limit plus `kServerSpareConnections`. Past that it lets in only registered addresses, up to a second set of spares. `FindMakingRoom` then picks a victim by age and by whether it spoke. Nothing in either rule looks at how many places one address already holds. A single registered address that misbehaves can fill the server, and so can an unregistered one up to the spares. Each connection closed for idleness or for a newcomer gets its own log line, which is what the robustness tests count today with `LogCount`. `m_shownCauses` is a plain list of strings cleared "since a report was last stored or a request answered". So a lookup succeeding ends a store fault's box, and the next refused report boxes it again.

For admission I replace the single counter with per-address counts, `m_door` as a `CAddressCounts`, and add `kServerAddressShare` of 2. A registered newcomer first takes an unregistered connection's place. Failing that, it takes a place from an address over its share, the address holding most going first. Failing that, it takes a silent connection within its own share. Everyone else keeps the older rule, narrowed to addresses holding as many as the newcomer's. The door has to predict that rule, or it lets in newcomers that are only closed again. So `AdmitAtDoor` computes the places the rule could take, less the newcomers already let in ahead. When the rule finds no place now, time may still free one, so each address gets an occasional try. `m_doorTries` records the last try per address, with a 50 ms gap, and is cleared past 4096 addresses so it stays bounded.

For the log I would rather not just drop lines, since a crowd should still be visible. `CConnectionTally` counts connections, requests, disconnects, closes without a message, and closes for a new connection, per address. It writes one line per address once its oldest count is `kServerClosingSummary` old. Lines are tallied when `Tallied` says the address is outside the register or over its share; otherwise they are written as before. The connection line itself is deferred. `LogConnection` writes it only once the connection speaks, using the accept time stored on the connection, so silent ones never write it. `OnServerClientClose` gains an `Ending` argument, Closed, Idle or ForNewConnection, so the close can be counted under the right heading. `CloseIdle` loses its const because it now marks the connection as logged. `LogTallies` writes what is due, and everything remaining from the destructor, so nothing counted is lost on shutdown.

For boxes, each shown cause carries a `CauseKind`, Lookup or Store. An answered request ends only lookup causes, and a stored report ends only store causes. `CauseShown` and `EndCauses` do the bookkeeping.

The edge cases are a registered scale still getting in while spares remain, an address whose tries map entry is cleared, and a zero summary period, which `TakeDue` treats as "all due".

Tests need `SetClosingSummaryPeriod` to shorten the period, and they count tally lines after resetting the server instead of per-connection lines. The eviction counts for 127.0.0.2 and 127.0.0.1 should still come out at 2 and 1. A new test pins down that under a write lock or full disk, one box appears while requests keep being answered, and the box comes again only after a report is stored.